When the connection is lost at a login screen (shard list, character list, profession screen), answering the lost-connection notice before the reconnect's shard list has come back can leave the lost login's screens open. They then send on the reconnect's connection, for example a play request to the login server. Answering the notice there should instead take the player cleanly back to the account login, with no shard still chosen. From there, only his own login should go out.

Today `MessageGumpOkCallback` gives up the lost login only when we are not in game, `stayConnected` is non-zero, and no reconnect "stands". A reconnect stands when the active connection has a socket and is no longer connecting. In that case it assumes the reconnect goes on to its shard list, so the old screens stay up. But if the player answers before that list arrives, those screens are still live on a connection that is now the reconnect's, and a click sends a request the login server should never get. The `stayConnected` check likewise lets some cases through untouched. I'll drop both conditions and give up the lost login whenever we are not in game and `returnToMainMenu` is 0. The nonzero case is probably handled elsewhere; that still needs a look.

Giving up means destroying the notice if it is live, resetting login progress, closing the login connection and clearing the title, as before. I'll also clear `ShardName`, so no stale shard choice survives.

A reconnect that is still trying would otherwise re-show the notice over and over, so closing it is right. The test should use a slow host look-up and answer the notice before the list comes. It should then check that exactly one account login is sent per connect and that the player ends on a screen that takes input.